The memo editor and the record-line editor each keep their own copy of the line being typed and push every keystroke back into the card through a callback, so that the card survives the program ending mid-edit. Two copies of one line is fragile: every Alt command has to remember which copy it works on. The line should be edited directly in the card, so the card always holds what is on screen. Alt+B must still buffer the card with the current line as it was when the cursor arrived, and Alt+A and Alt+D must still keep the line to the field's width.

Right now `editMemo` copies `editor.editRecord.memo(m)` into a local `line` and hands that to `editLineUntil`, together with a callback that writes each typed state back through `setMemo`. After the key returns, the Alt handlers (`lineValue`, `accumulate`, `insertDate`, `markLine`, `copyLine`) all work on the local string, and a final `setMemo(m, line)` settles it into the record. `editRecordLines` has the same shape with `editLine` and `setLine`. The card and the local string are meant to agree, but only because the callback and that closing write keep them in step. The Alt+B case is the awkward one. It calls `bufferRecord(ui, editor, CardPart::Memo)` without being given the line, so what it buffers depends on whichever copy it happens to read.

I want `editLineUntil` to edit the card's own text in place. It gets a field description (row, column, width) and the record's mutable text, `card.memoText(m)` or `card.lineText(n)`, and returns a result whose `.key` is the exit key. Then the callback and the trailing `setMemo`/`setLine` go away. There is one copy, and the card already holds the typed line if the program ends. I bind `Record& card = editor.editRecord` once so the handlers read plainly.

The cost is that Alt+B no longer has an untouched version of the line to fall back on. So I take `memoAsFound` / `lineAsFound` before editing starts. On Alt+B I buffer a copy of the card with that one line put back, which means `bufferRecord` has to accept a `Record` explicitly. Alt+A and Alt+D can make the text longer than the field. I route them through a small helper that copies the line out, lets the change run, and writes it back with `setMemo`/`setLine`, which I expect keeps it to the field's width. `lineValue` and `markLine` just read `card.memo(m)`. Alt+C becomes setting the line from `editor.fieldCopyBuffer` directly, which is probably what `copyLine` did. That helper and the `record_area.h` include may then be unused, and I still need to check the other callers of `editLineUntil` and `bufferRecord`.

Tests should pin down four things. Typed text is in the card without any further step. Alt+B buffers the card with the line as found, not as typed. Alt+A and Alt+D leave a line no wider than the memo or line width. Ctrl+Y, Up and Esc behave as before on the redrawn row.